When a recording fails and the session cannot be marked interrupted, `pylonix session` always prints that the session "stays active until the next `pylonix session` command marks it interrupted." That is not always true. A commit whose sync failed may still sit in the store's log, and the next process to open the store reads it, so the session may already show as interrupted or something else. The note should say what the next reader of the store will actually find. The recording should also let go of its lock so the session is no longer held.

Today, when interruptWhenPossible does not mark the session, record prints one fixed note saying the session stays active. The store connection is left as it is, and so is the recording lock. The fixed note assumes the failed write left nothing behind. That is wrong on a disk that refuses syncs: SQLite's log can hold the interrupted mark even though this connection never saw the commit succeed. Whoever opens the file next reads it. So the note can contradict what the user then sees.

I'll move the message into a helper that finds out what the next reader sees. It releases the recording through store.releaseRecording, so the lock file goes either way and a session left active without it gets marked by the next command. If the store has a file, it takes the appVersion, closes the current store by moving it into a scoped temporary, and opens a fresh PowerSessionStore on the same path. Then it reads the session back. Rereading on the existing connection would not work, because that connection's view is exactly what cannot be trusted. The result decides the message: the session is gone, it is still active (the old wording), or some other status shown through rawValue. If anything in that sequence throws, the note says the session could not be read back and that the next command marks it interrupted if it is still active. The catch comment in record changes to match.

Edge cases: a store with no file is not reopened and is simply read. A reopen that fails leaves the store in a moved-from or reassigned state, but record returns exitFailure right after, which probably needs a check. Tests should check three things: a failed stop removes the session's lock file; with every sync refused after the stop, the note reports the status the log actually holds; and the next `session list` agrees with that note.